This CLI command file for bearings and faults has its own private helpers for writing a text line or a compact JSON object to an output stream. The same UTF-8 encode, write and flush logic very likely exists in other CLI command files as well. Any change to how the commands write their output then has to be made in several places, and the copies can drift apart. The bearing list, point bearings and fault commands should write through one shared console-output facility, and what they print should not change.

Right now this file defines two helpers in its anonymous namespace. Print takes a QString and a FILE pointer, appends a newline, converts the result to UTF-8, fwrites the bytes and flushes. PrintJson serialises a QJsonObject with QJsonDocument in Compact format, appends a newline, fwrites and flushes. ListBearings, PointBearings and Faults use them both for JSON output and for the tab-separated text rows. The Faults text path makes many calls: a runSpeed line, an amplitude line, and then bearing, family and line rows nested per match.

The problem is structural, not a bug in behaviour. Every command file that needs to print lines would carry the same pair of helpers, so the output convention (UTF-8, trailing newline, immediate flush) is spread around instead of owned in one place. I want a shared cli/ConsoleOutput.h that offers PrintLine and PrintJsonLine with the same signatures: a FILE pointer first, then a QString or a QJsonObject. This file then drops its local copies and includes that header. The new names say that each call writes exactly one line, which is clearer than plain Print. It also stops the local Print from shadowing or clashing with another helper of the same name once headers are shared.

I could keep the local helpers as thin forwarders to the shared ones. That would keep the call sites untouched, but it leaves a layer of indirection whose only job is to avoid renaming. Renaming the call sites is mechanical, and it makes the dependency on the shared module visible. So I rename them and re-indent the wrapped QStringList arguments to match the longer function names. The joins on tab and the argument lists stay exactly as they are.

The shared implementation has to match the removed helpers byte for byte. It should add one '\n' after the text, use compact JSON, encode to UTF-8, and flush after every write. The flush matters when stdout is a pipe and the output is interleaved with stderr messages or read line by line by a script. Another point to check is that PrintJsonLine accepts a braced initializer list, because the call sites pass {{key, value}, ...} directly. Its parameter therefore needs to be a const QJsonObject& (or a type that can be initialised the same way), not a template or a QJsonDocument. The Q helper and Decimal stay local because they are not output concerns. The QJsonDocument include in this file is probably no longer needed here, but QJsonObject and QJsonArray are still used to build rows, so I leave those includes alone.

Other CLI command files probably have their own copies of Print and PrintJson too. They should move to the same header, though each of those needs its own look before I touch it. The header must be part of the build (its .cpp added to the CLI target), or this file will fail to link.

For tests, I want golden-output checks that call ListBearings, PointBearings and Faults with a temporary FILE (tmpfile) in both JSON and text mode. They should confirm that every record ends in exactly one newline, that the JSON is single-line and compact, and that non-ASCII text such as maker names comes out as valid UTF-8. A small unit test of PrintLine and PrintJsonLine on their own should pin the same contract, so the behaviour of the shared module cannot quietly drift.